When the command-line tool is given pattern text, such as the -b base or the --front option, that the chosen output encoding cannot represent, the tool currently writes "?" in place of the character without any warning. For code page 932 output this happens with characters like "é". With --utf8 it happens with byte sequences that are not valid UTF-8. The tool should refuse that input instead. It should exit with the check-failure status, write nothing, and print an error that names the offending character and the option it came from.

In RunCli, the options go straight into StartingRequest, and the text later passes through the encoder. When the cp932 encoder meets a character that has no code in the table, it produces "?". AppendUtf8 also emits "?" for kNoChar. Nothing tells the user that part of their pattern was lost. The fix is to check every entry in options.PatternTexts, which pairs each option name with its text, before any request is built. I catch the ZarnetError in RunCli, print it with ErrorLine, and return kCheckFailed, as the existing validation failures do. For each text I first ask utf8::IsWellFormed, and on failure I raise "UTF-8 として読めない文字があります" with the option attached through WithDetail. Then, only when options.Encoding is Cp932, I ask cp932::FirstForeignCharacter and report it through NotInCodePageMessage, so the message format can be shared with the GUI guard.

Checking up front is better than failing deep inside the encoder, because the encoder does not know which option supplied the text. The cp932 side needs Holds, which accepts ASCII and looks up code points below 0x10000 in FromUnicode, and FirstForeignCharacter, which skips ASCII runs. Anything at or above 0x10000, such as emoji, counts as foreign. AppendUtf8 should now go through a shared utf8::AppendCodePoint. Tests should cover "café" in cp932, rejected and naming -b. They should cover a stray 0xFF in --front with --utf8, rejected as malformed UTF-8. They should also show that "café😀" passes through unchanged with --utf8.